The grid control has no undo or redo. A user who mistypes a cell or pastes over data cannot get it back. The control also cannot be made read-only, cannot filter typed input, and cannot grow by one row when the user moves past the last row. These are wanted so the grid can be used as a real data-entry sheet: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes.

Today the private state struct holds the model, the editor bookkeeping and the focus-while-disabled handling, but no undo state. When the editor closes, TxtHide writes the text straight into the model and calls notifyEdited, so no step is ever recorded. I want undo to build on QUndoStack. Rewriting model snapshots would be heavy, so each step records the cells or rows it changes. The private struct gets the stack pointer, limits on step count and total bytes, a running heldBytes total, and a rebuilding guard so that applying a step does not push new steps. It also gets an inputFilter, a readOnly flag (TxtShow returns early when it is set), flags for appending rows and for paste adding rows, the set of appended row ids, and an optional RowsPart set aside.

Other parts have to move too. Cell commits go through one commitCell path. The destructor deletes the stack while the private struct is still alive, because the steps report what they held as they go. setMaxCol clears the stack when the column count really changes. FlexGrid's event override should accept the undo shortcuts when undo is enabled so they reach the grid. Tests should check that undo restores a cell and then redo reapplies it. They should also check that the step and byte limits evict old steps, that heldBytes goes back to zero, and that a row added on Down or Enter at the last row is undone as one step.